When a port such as COM2 cannot be opened during a detection, its error message stays on the status line. That stays true even after a later command opens the same port successfully. The stale message should go away once that port opens, but not if the status line has since shown something else. Opening a different port should leave the message in place.

Right now wakeupPrinter and Detector::open open the port directly through link.line().open, passing speed.toInt(). That bypasses the SerialLink, so the link never learns that a port which failed earlier has now opened. It therefore can't clear the message it put on the status line about that port. The failure path in Detector::open already lets the link report the cause, once per port. The success path is what's missing. I'll route both call sites through a new SerialLink::openLine(port, speed, handshake) that takes the speed string. Having the link own opening keeps the knowledge of "my last port message" in one place, instead of each caller checking and clearing the status line itself.

openLine probably needs to remember which port it last complained about and what text it showed. On a successful open of that same port, it clears the status line only if the line still shows that text. If the user or the window has written something since, such as "Configuration selected : A", that text must survive. A test should run three cases. The first re-opens COM2 and expects an empty status. The second re-opens COM2 after another status message and expects that message to remain. The third opens COM1 and expects "COM2 does not exist" to stay. Each case should also confirm the final open was at 9600 with handshake 2.